When an object that was read from a skin file is deleted in the editor and the deletion is then undone, the object comes back, but its lines in the saved file do not. The file comes out different from the one that was loaded: the object is written as if it were newly made, not at the place its original lines held. Undo should give the file back exactly as it was, for both kinds of object (a status-bar background and a frame button such as minimize). Otherwise a user who only tried a deletion and undid it silently gets a rewritten skin.

Today TModernSkinManager::SnapshotObject records what an object needs to be rebuilt: its kind, index, command line and whether a selection came from the file. RecreateObject uses that record to build the object again and to cancel the removal of its image files. Nothing in the record says that the object came from the skin file or where its lines stood. TModernSkinDocument ties kept file lines to the object's preview item. The rebuilt object gets a fresh item with no such tie, so the document probably treats it as new and writes freshly generated lines.

My fix is to carry that tie through the snapshot. I'll add a QVariant Origin to TModernObjectSnapshot, filled from TModernSkinDocument::OriginMark on the object's item. In RecreateObject, once the object exists again, I'll put it back with SetOriginMark. To find "the item" for any kind of object I need a new ObjectItem(name). For a frame button it is the entry in the button array. For a simple or hard object it is that object's element, and for the tool bar it is the first button's element. For a row element it is the item in the contact-list elements. Any other kind gets nullptr. A missing object or index also yields nullptr, which OriginMark presumably handles. The alternative, regenerating and re-sorting lines after undo, would lose comments and ordering, so keeping the mark is simpler and more faithful.

The test loads a small file with a comment, glyph lines, `@` lines and a `#minimize` button line. For StatusBarBG and BTNMinimize1 in turn, it pushes a TModernDestroyObjectCommand, checks that SkinFileLines changes, then undoes and expects the lines to equal the ones from before.